The download engine's workers hand every result back to the UI thread as a loose record that is posted to a member looked up by name. The list text, each file's outcome and each copy's outcome are packed into fields and read back out on the other side. Nothing checks that the fields match what the reader expects, and the queue of early or deferred file results holds these untyped values too. I want the results to keep their shape from worker to UI. The page-facing onDownItem, onCopyResult and onDownloadError must keep working when called by name with a record.

Today a worker such as getServerUpdateIni reads its message with small helpers like text and serversOf, then calls post with a member name and an rt::Value. post wraps a function that calls that member by name through callMember. On the engine, applyResult takes an rt::Value. early_ maps a file record to an rt::Value, pendingResults_ is a deque of rt::Value, and startWorker only accepts an rt::Ref<rt::Record> message. So every step between a worker and the UI side passes through a record whose fields are named by string and converted back with fromValue. A typo or a missing field only shows up at run time.

I will give the results real types: a file result, a copy result and a download error, plus a job type for the list worker's message. They go in a separate header that both the workers and the engine can include. post will take a callable that receives the engine and gives it the typed result. The task still carries a name so the trace and the function stay readable. I am keeping that name equal to the member that takes such a result by name, so nothing in the trace changes meaning. On the UI side, takeFileResult and takeCopyResult become the real steps, and reportError tells the page about a failure. onDownItem, onCopyResult and onDownloadError stay, but they only convert their record into the typed result and pass it to the same step. This is better than keeping records and only tightening the readers, because the deferral in applyResult and the early_ map can now store typed results directly. startWorker takes an rt::Value so it can send a job built from a typed value as well as a record. I am renaming failModule's message parameter to error to match.

I also have to update the worker bodies to build their messages and results through the new types. onDownloadStart will use reportError for a bad server list, and the duplicated helpers move to shared places such as LobbyValues::installRoot and the record-value helpers. That part still needs a look file by file.

The risky edge is the by-name path. If the record conversion falls back to defaults, a failed file could be charged to module 0 or file 0. A test should drive onDownItem with a failure for module 1, file 1, and check that the error names that module and file, that the other module keeps its state and that the named one finishes. A second test should send onCopyResult for module 1 with an error and check where the error lands. Both records must carry the current queue tag.